The application class and the record-dialog code sit in the global namespace, yet nearly every call they make goes into the project's vornak namespace. That is why the sources are full of vornak:: qualifiers on errors, dialogs, clocks, number helpers and the query type. The wanted outcome is that these UI-side sources live inside the vornak namespace with the rest of the project's code, so calls read naturally. Behaviour must not change: startup animation, error reporting and dialog validation should work exactly as before.

Right now the application file defines TApplication, its anonymous-namespace helpers such as destroyForm and loadingCaption, and the notify and startUp handlers at global scope. Every helper it uses is spelled out in full: vornak::roundHalfAway, vornak::registerFonts, vornak::Error, vornak::showErrorMessage, vornak::Clock. The record-dialog file follows the same pattern with vornak::parseInteger, vornak::sql_literal, vornak::UserDialogs, vornak::ModalResult and vornak::TADOQuery. Nothing is broken. The code sits outside the namespace it depends on, and the constant qualification is noise.

I'll open namespace vornak right after the includes and close it at the end of each file. The existing anonymous namespace then nests inside it, which keeps the helpers file-local. After that, every vornak:: prefix in these files can go. Another option is a using-directive at the top, but that only hides the qualifiers. TApplication and TRecordDialog would still be global, which doesn't match the rest of the project.

Wrapping the definitions only works if the class declarations move into vornak too. So the headers for TApplication and TRecordDialog need the same wrapping, and that still needs a look. So does every place that names these classes from outside: main, any forward declarations, and globals like MainForm, DataModule1 and the flash form that these files use unqualified. Those globals probably either move with the namespace or are still found from inside it, but I'll check each one. I also need to watch for a short name like Error or Clock becoming ambiguous with something declared globally. Nothing should change at run time, so existing tests and a normal build should be enough. The points worth pinning are the loading caption text, the error dialog after a failed startup, and the warning when a record dialog gets a bad number.